ofx-render accepts an EXR whose last band of lines or last tile holds data that decodes to fewer bytes than its pixels take. OpenEXR's whole-file reader fills what is missing from the block before, so the tool renders a damaged frame and never says so. Such a block should be refused, with a message that says where it is and why, and no output should be written. The test fixtures need one such file for each compression whose size OpenEXR does not check (none, RLE, ZIPS, ZIP), in scanlines and in tiles, so that the refusal stays pinned.

The fixture helpers can already damage headers. replaceAttributeValue and the dropLastByte trick rewrite attribute bytes, and headerHoles() lists the header damage with the reason ofx-render gives for each. Nothing damages pixel data. On the reading side, readPart reads one block per call so that the first undecodable block ends the read. A block that decodes cleanly but comes out short passes. OpenEXR backfills it from the previous block and the frame looks fine. The reader will get a per-block check that runs before each readTile or readPixels call. To test that check I need files whose last block is short in exactly this way.

The cleanest way to make a short block that is still valid is to borrow one. I can write the same flat image with a data window one column narrower, using the same layout, and take its last block's packed data. That data is well formed for its compression but decodes to fewer bytes. Corrupting bytes by hand or truncating the file would produce decode errors instead, and that is a different failure. The flat channels matter because RLE and ZIP pack them, so the borrowed data stays small and compresses the way it should. I also have to overwrite the block's size field, the int32 just before the data, with the donor's length.

To find the last block I want the file layout as OpenEXR sees it, not as I guess it. The core C library, openexr.h, gives exactly that. exr_read_scanline_chunk_info at window.max.y covers lines. For tiles, exr_read_tile_chunk_info takes (width-1)/tileWidth and (height-1)/tileHeight at level 0 from exr_get_level_sizes and exr_get_tile_sizes. Each returns data_offset and packed_size. I always call exr_finish and turn any error into a runtime_error with the default message. Since I splice the data in place, the block has to end the file. If offset plus size is not the file length I throw, rather than shift bytes that other offsets point to.

The sizes and messages follow from the geometry. The window is 4 pixels wide and 40 lines tall with four float channels, so a line takes 4×4×4 = 64 bytes. The donor's last block is written one column narrower, so its lines are 3 pixels wide, 48 bytes each. ZIP packs 16 lines per block, so its last block is lines 32 to 39: 8 lines, 512 bytes. The others pack line 39 alone. With 2×16 tiles, the last tile is (1, 2): two columns wide and 8 rows tall, 256 bytes. In the donor that tile is 1 column wide and 8 rows, 128 bytes. So for uncompressed data the expected reasons read "holds 48 bytes, not the 64" and "holds 128 bytes, not the 256". For the compressed cases they read "does not decode to the N bytes its pixels take: Decode pipeline unable to decompress data". Each reason starts with where the block is: "the data of its lines 39 to 39", "lines 32 to 39", or "tile (1, 2)".

HeaderHole becomes a general DamagedFile, kept as a using alias so that headerHoles() and its callers still compile. shortBlocks() returns the eight cases, built once in a static. The fixture generator writes them beside the header holes. A new OfxRender test writes each one and expects it refused with its reason and no output. Each case writes the donor to path plus ".narrower" and removes it afterwards, so the fixture folder keeps only the damaged files.

The test should pin the exact reason text, including where the block is and the byte counts, for all four compressions in both scanlines and tiles. It should also confirm that nothing is written. A reader that skipped the check would render these files quietly.